Every web view gets its care from pieces that are each wired up separately: a guard stored on the widget under a data key, request handlers, a load watcher, the power checks for permissions, colour choosers and notifications, and the handling of windows a page opens. The program's own views and windows opened by pages are assembled along different paths, and the list of live views sits apart from all of it. This makes it easy for one kind of view to miss some care and hard to see what a view actually has. I want a single owner per view that holds all of it, so every view gets the same behaviour.

Today the session file does much more than set up the shared context and settings. `StateOf` looks up the `PageGuard` that was hung on the widget with `g_object_set_data`, and treats a view without one as silent. `AskPagePowers` connects permission, colour-chooser and notification handlers that ask `PageMay`. `AllowPageWindows` connects "create" to `OpenPageWindow`, which checks a static `PageWindowLimit`, creates a related view, runs `GuardPage` (track it, attach a guard, attach `PageRequests`, new `LoadWatcher` on a data key), and hands the bare widget to `PageWindow::Open`. `LiveViews`, `TrackView`, `EndForMemory` and `EndAllWebProcesses` keep a vector of views with weak refs. On top of that, `PageGuard`, `PageRequests` and `PageWindow` each connect their own signals to the view, and the first two disconnect them by data in their destructors.

The cause of the trouble is that nothing owns a view as a whole. Each piece attaches itself to the widget independently, and lifetime is tied to whichever GObject data key deletes it. The program's own views must repeat the steps `GuardPage` performs for page windows, and any step left out goes unnoticed. I could tidy this by giving `GuardPage` public visibility and having everything call it, but that keeps the same spread of data keys and signal connections, just with one more free function. Instead, I plan a `WebView` class that creates the widget, owns the guard, requests and load watching, makes every signal connection itself, and forwards calls to plain member functions. `PageGuard` then becomes `Mapped`, `Unmapped`, `ResponsiveChanged` and `Message` with an empty constructor body, and `PageRequests` takes the guard by reference. `PageWindow` takes a `std::unique_ptr<WebView>` and the opener as a `GtkWidget*`. It calls `HeldBy` so the view can forward title changes and the rest, and it handles zoom keys with an after-handler on its window.

What stays in this file is small. The download path still needs to know whether the view is silent, so `StateOf` becomes `Silent`, which asks `WebView::Of` for the owner. A view without an owner still counts as silent, as it does today. The visibility part of the download state still comes from `gtk_widget_is_visible`. The memory watcher is given `WebView::EndForMemory` in place of the local `EndForMemory`. The extension directory and context/settings setup stay as they are. The `signal.h`, `vector`, `PageWindowLimit`, `FailedLoad`, `LoadWatch`, `PageGuard`, `PageRequests` and `PageWindow` includes can go, and `WebView.h` comes in.

Edge cases to carry over. `EndForMemory` must keep its split: views in the process explain their end and one of them terminates it, while a pid with no known view (the counter page, which runs without our module) is still killed outright. The page-window limit must still make the engine open nothing when it is full, and it must still release its slot when the window closes. A new window's silence must still derive from its opener's state through `PageWindowSilent`. `EndAllWebProcesses` must still iterate over a copy, because terminating can drop views.

Other places need to follow. Callers of `TrackView`, `AskPagePowers`, `AllowPageWindows` and `EndAllWebProcesses` probably live in the program's main view setup and shutdown. They need a look and should move to the new owner. `PageGuard::Attach` and `PageGuard::Of` go away, along with the guard's data key, so anything still using them must switch to `WebView::Of`. The header for this file loses those declarations.

Tests should pin down several things: a view with no owner counts as silent for downloads; a download from a view whose state forbids it is cancelled; the window limit refuses a window past the limit and frees a slot when a window closes; a page window inherits silence from its opener. They should also cover the memory ending, which terminates a known process through its view and kills an unknown pid.